Link checking misreads targets that contain a literal "%". A file such as "100%.html" is reported under a garbled name, and "a%%5c.html" decodes wrongly. A "%" that is not followed by two hex digits should stay a plain "%", as a browser treats it, so that valid links are not flagged as broken.

Today percentDecoded returns the text unchanged when there is no "%". Otherwise it hands the UTF-8 bytes to QByteArray::fromPercentEncoding. That routine does not check that the two characters after a "%" are hex digits. It turns "%%c" into a backslash and mangles names like "50%off". So a link to "100%.html" resolves to a different name, and the file check can fail on a link that works in a browser. The early return for text without "%" is fine and stays.

I'll write a small decoder in its place. It scans the bytes and decodes a "%" only when two valid hex digits (either case) follow it. Any other "%" passes through unchanged, including one too close to the end for two digits to follow. The result still goes through QString::fromUtf8, so multi-byte escapes rebuild as before. Tests should pin "100%.html" staying "100%.html", and "a%%5c.html" becoming "a%\.html": the first "%" stays literal and only the real escape decodes.